When I copy a file and paste it into the same cloud folder, the cloud service keeps both by naming the copy differently, for example "Welcome (1).txt". The folder view does not reflect that. The new row should carry the name, display name, id and path the service actually gave the copy. The original "Welcome.txt" should appear only once. Otherwise the list is out of step with the service, and acting on that row hits the wrong file.

When a paste finishes, the view probably builds the new row from the source item's metadata or from the requested destination name. It should use the entry the service reports back. For Dropbox, pasting "Welcome.txt" into "/Documents" where that name already exists makes the service store the copy as "/Documents/Welcome (1).txt" with a new id. If the row keeps the requested name, the list shows two "Welcome.txt" rows. The second one has the wrong id and path, so later operations on it would act on the original file. The fix belongs where the paste result is merged into `dataSourAryM()`. The new model should be filled from the returned entry: file name, display name without extension, `itemIDOrPath()` set to the service id, and the full path. I could instead recompute a "(1)" suffix on the client, but that guesses at the service's naming rule. The returned entry is authoritative, so I use it. Where that merge code lives, and whether other providers return the final name the same way, still needs a look.

The test should copy a file, paste it into a folder that already holds a file of that name, and wait until the row count grows by one and `promptDic()` is empty. It then reads the service's entry for "/Documents/Welcome (1).txt" and checks that the last row's fileName, displayName, itemIDOrPath and filePath match it. It also checks that "Welcome.txt" appears exactly once in the list.